The search page has three faults. When a query fails, the caption reads only "SQL ERROR", so the operator cannot tell whether the SQL was wrong or the page refused to run it. The page refuses writes, a second statement, attach and pragma. The YES/CANCEL update frame over the grid lets the rows show through it. That frame can also open partly outside the page. The caption should give the reason for a failure, with one plain wording for every refusal. The frame should be opaque and always fully visible.

Today runSearch sets the window title to the bare "SQL ERROR" when ok is false. It ignores trap.errorDescription(), which still holds the driver's text. Several different refusals all end as the same bare caption: more than one statement, not a read-only query, no statement, not authorized. I'll add a small helper in the anonymous namespace. It checks the description case-insensitively for each of those phrases and maps any match to "only one read-only query". Any other description is passed through simplified, so multi-line driver text becomes one line. One fixed wording for the refusals is better than raw authorizer text, because the operator can act on it. If the reason comes back empty, the title stays plain "SQL ERROR" rather than ending in a colon. The header comment on SearchLogFast needs to describe the new caption, and a test should check a refused write and a second statement against that exact wording.

The frame frUpdateYesNo sits over the grid but does not fill its own background, so grid rows paint through it. Setting autoFillBackground fixes that.

In listMousePress the frame is resized with adjustSize and then shown where it already is, so it can hang past the page's right or bottom edge. After adjustSize I'll clamp x and y with qBound to between 0 and the page size minus the frame size. qMax(0, …) keeps the upper bound from going negative when the frame is larger than the page, so it pins to the top-left corner. The COLLATE NOCASE sort changes elsewhere are separate, though their tests move with them.